The bad-input tests drive the main window through Delphi-era widget names such as Button1, Memo1, Edit1, EditFile, PageControl1 and SpeedButton8. They read state straight off members of the form, such as world and mainView, and they include headers from the old layout. The window and settings dialog are being reorganised, with widgets grouped by area under descriptive names and headers moved under gui/. These tests need to follow that reorganisation. They must still check exactly the same behaviour, and a reader should be able to tell which control each step presses without looking it up.

Today this suite reaches into the form object directly. It reads form->world for counters, limits, idle and lastStop, and form->mainView for the view offsets. It presses controls by generated names: Button1 for Start, Button6 for the settings dialog, Button3 for Load, and Button2 and Button5 for the two "add four copies" actions. Button11, Button13 and Button12 are the ant navigation buttons, and SpeedButton1, 3, 8 and 11 are the pan buttons. On the dialog it uses Button1, Edit1, RBmany and RadioButtonG. The names say nothing, so a reviewer has to keep a mapping table in their head to check that, for example, the hand-brake test really edits the coefficient field.

The cause is not in this file. The window now groups its widgets by area: control, definition, navigation, visualisation and eye. Its state sits behind a test peer rather than in public members, and the headers have moved. The includes therefore become gui/editor/EditorCommands.h, gui/settings/RadioGroup.h and gui/view/MainView.h. Every form-> access has to go either through the grouped widget accessors or through the peer's world() and mainView(). The other test files that share the fixture have the same edits, and TAboutBox becomes SettingsDialog there. The fixture itself probably needs to offer ui() and peer(). I still need to look at how it builds them.

I could add aliases on the form so the old names keep compiling, but that keeps the opaque names alive and the internals public, which defeats the reorganisation. Instead I rewrite each access in place and leave every expected value untouched. "Start" stays, the fallback of 100 steps stays, the "0" offsets stay, and so do the ant numbers with their coordinates 10/-5, 20/7 and -30/40. The handBrakeCount factor and the error messages stay as well. Because nothing else changes, a passing run means the renaming preserved behaviour.

The real risk is a wrong mapping, because a swapped button would still compile. I need to be careful with these pairs:
- Button13 is next ant and Button12 is previous. In the table the wrapping case belongs to the previous-ant entry.
- Button2 is the diagonal copy and Button5 is the by-axis copy. The expected text lists the diagonal four lines first and the axis four lines after.
- SpeedButton1, 3, 8 and 11 are pan right, up, up-left and down-right.
- LabelMX and LabelMY are the move X and Y values.
- About's Edit1 is the hand-brake coefficient field, not the max-steps field that the form's own Edit1 was.

The tests themselves tell me if I get a wrong mapping, except among the four pan buttons, since they assert exact editor text and coordinates.

The peer's world() has to return a mutable reference. Elsewhere in the suite the eye tests write antPos and antColour through it, so a const-only accessor would not do. This file only reads through it, including binding a const qm::World& in the pasted-garbage test.

Afterwards the suite should pin down the same things it did before. Each unreadable max-steps text falls back to 100, and an empty field stays empty. The field takes at most nineteen characters before it is read. Bad move steps pan by nothing, and a bad ant number counts as ant 1. Pasted garbage loses no line in every mode. The hand-brake coefficient is shown as the value actually taken. Unopenable names and files that change between the two passes end the run with the right message, and the window is left idle and unlocked with no override cursor.